The reply window's Send passes a lambda into SendReply just so a send failure can show the library's error text in a "送信エラー" box. Each caller has to wire up its own message box. Failure reporting should live with the send logic, and the window should simply call send.

Right now BackForm::Send calls SendReply(state_, lambda, mail_). The lambda wraps Dialogs().Message with no icon and an OK button. SendReply only runs it when the SMTP call returns a negative result, and skips it if the callback is empty. That callback exists only so the window can supply the dialog. The same pattern appears in SendComposedMail's wiring and in CheckMail's showMessage. Since the dialog service now lives in core/dialogs and can be swapped out in tests, the send code can call Dialogs() itself. I'm not going to keep an optional callback alongside it, because that would mean two ways to show the same box.

So SendReply drops its showMessage parameter and calls Dialogs().Message with the same title, text, icon and buttons. BackForm then just calls SendReply(state_, mail_) and includes core/dialogs/DialogService.h in place of app/DialogService.h. The header comment should say the box goes through Dialogs(). The keep-window-open-on-failure behaviour stays the same. A test should install a ScriptedDialogService and check two things. A failed send records exactly one request with the send-error title, the library message and MessageIcon::None. A successful send records none.